When monitorlist.json holds text that is not JSON, loading it quietly leaves the monitor list empty. Callers cannot tell this apart from a file that is fine but lists no monitors. The load should report that the file could not be parsed, so the service can say why its monitors disappeared.

Today TMonitorList::LoadFromJSONFile returns nothing from any of its exits. A missing file returns before Clear, so the list is unchanged. An absent "SH" member also returns quietly. When ParseJson fails, the list has already been cleared, so it ends up empty with no signal at all. A save that wrote something unparsable, such as a name with a control character, therefore comes back as zero monitors, and nobody learns of it. I make the function return bool: false only for the not-JSON case, true for a missing file, a missing "SH" and a normal load. I do not throw, because the header already sets the error model. Wrong value kinds throw EJsonTypeError and read failures throw EInOutError. Unparsable text is a recoverable state that the caller should probably just log and carry on from.

The header comment needs the return value added. The service worker's monitor-list loading should then probably check the result and post a log line. Callers that ignore the result still compile. Tests should pin three things: non-JSON text returns false and leaves Count at zero, a missing file returns true with the contents kept, and a control-character name round-trips through save and load.